The agent's test fixture serves the handler chain without the route table's placements. Every request therefore runs on the server's default local share, which is not how the daemon places routes across the I/O thread, the router share and the local pool. Tests also cannot tune server limits such as worker counts. The fixture should serve requests the way the daemon does, and each test should be able to set server options before startup.

Today SetUp builds a fresh http::ServerConfig, sets the loopback address and, if tls_ is set, the certificate files. It then constructs http::Server from that config and buildHandler(). The server now takes a placer, and without one every request goes to the pool's local share. So the fixture never exercises inline placement or the bounded router share that the server header describes. To serve what the daemon serves, I want the fixture to take the handler and placer together from the route table, so both come from one gate setup. I'll have the fixture's builder return a RouteSet rather than a bare handler, call it buildRoutes, and pass std::move(table.handler) and std::move(table.placer) to the server. buildHandler and any subclass overrides probably need a look, and may need switching to the new builder.

I also want tests to be able to shrink maxWorkers or maxRouterWorkers to provoke queueing. So I'll add a serverConfig_ member that SetUp copies and then completes. A subclass sets it before SetUp, just as it sets tls_. The address is always overwritten with 127.0.0.1:0, and the TLS cert and key still override it when tls_ is set, so a subclass can't break port discovery. Tests should check that a request placed on the router share waits once a small maxRouterWorkers is saturated, and that inline routes still answer while the pool is full.